Writing a settings file currently tells the user about a failure by itself: the settings code opens a message box, and for the one-line files it plays a short tone. That ties plain file handling to the window and to the platform services. It makes the write functions hard to test without catching message boxes. I would like the settings code to report what went wrong and leave telling the user to the window. Each file should still be reported only once per run. The window colour file should also be read and written in one place, so its rules can be tested directly.

Today `ecrit_parametre` calls `platform::show_message` itself in two cases. The first is when `n` exceeds `MAX_PARAMETRE`, where it shows the " max_parametre = " text and writes nothing. The second is when `write_text_lines` fails, where it goes through the private `signale_echec`, which checks `WriteFailures::reported` so each path is only told once. The header says a failed single-line write sounds a 1250 Hz, 100 ms tone, so that side effect lives in the same layer. The window colour is read in `FormCreate` itself. It takes lines 1 to 3 with defaults 201, 202 and 203 and masks each with `& 0xFF`, so the colour rules sit in window code where nothing can test them apart.

I want the write functions to return what failed: an optional record holding the path, the text to show, and whether it is a one-line file that should sound the tone. The limit case carries an empty path, because no file was tried. Success, and `n < 1`, return nothing. I keep the once-per-run memory in `WriteFailures`, because it has to be shared across calls, and give it a callback the window sets. The callback receives every failure together with a flag saying whether it is still to be told. A failure with an empty path is always to be told. The window's handler sounds the tone whenever the record asks for it and shows the box only when the flag is set. The alternative is to route the box through seams and leave it where it is, but that still keeps the decision in the settings layer. I keep the old overloads that take `WriteFailures&` and forward to the new ones, so existing call sites keep working.

For the colour I add a reader that returns the three components and a writer that stores lines 1 to 3 and keeps the other lines. The reader takes the low eight bits, so 300 gives 44 and -1 gives 255. An empty line takes its default. Because `lit_parametre` returns the last line of a short file, a one-line file gives that value for all three. A line that is not a whole number still raises the conversion error. `FormCreate` then uses the reader. Where the window installs the callback, and which code writes the colour today, still need a look, so that the writer replaces those writes.

Tests should check several things. Successful writes return nothing and leave exactly twenty lines. The limit case returns its message with no path. A repeated failure on the same file reaches the callback again with the flag cleared. A table of colour files covers a missing file, overflow and negative values, the extreme integers, leading blanks and mixed line ends. Once this is in place, the test that a write produces no recorded messages no longer applies.